When the game is installed system-wide, it still writes its save record to "System\Systems.mtvn" beside the program. It should keep saves in a per-player folder. Players also want to choose windowed or full screen from the command line for a single run, without changing the stored option.

Today the shell's save routine writes the save record to the fixed path "System\Systems.mtvn" through HostPath. StartUp reads save.fullScreen directly, so the only way to pick the window mode is through the options. For an installed game, that fixed path points into a shared folder the player probably cannot write to. The record needs to go to the player's folder when there is one. That folder has to be created on the first save that needs it, so SaveSaveRecord should make it before writing. The header comment should stop naming the old path and point to the path helper instead.

For the window mode, I'm adding a per-run override to ShellState: -1 means use the save record, and 0 or 1 comes from the command line. I'm keeping it apart from save.fullScreen so that a later save, or anything the options write, still stores the player's chosen mode, not the one-off. main sets this field after parsing the command line.

The replay test should check that the save record and Replays end up in the player's folder and that no save record is written to System.